The pale-yellow "input box" look and the small sans caption font are defined over and over across the calculator windows. The mortgage calculator, the budget window, the date-input dialog, the savings calculator and a couple of other forms each set the colour themselves. Some use a palette and some use a style sheet. Some also tweak the fixed-pitch font to 9 points through their own helper. These copies already disagree in how they apply the colour and can drift further. I want one shared definition of the input look, the caption font and sized fixed-pitch text, so every window looks the same and a future tweak is made once.

Today the mortgage calculator owns three private pieces of styling. An InputColour constant of 255, 255, 192 is applied by paintAsInput to the Base and Button palette roles. A boxFont helper copies fixedPitchFont and then forces 9 points. addLabel builds an 8-point Liberation Sans face with a sans-serif hint for the two-line captions. The budget window has its own gridFont and captionFont that do the same thing. Its input boxes get the colour through a style sheet using "#ffffc0", which is the same shade written differently. Other forms repeat the palette code inline or use a QLineEdit or QComboBox style sheet. The cause is simply that the shared font module offered only a 10-point fixedPitchFont and a titleFont, so every window rebuilt what it needed.

I will extend the shared module instead of adding yet another per-window helper. fixedPitchFont gains a point-size parameter, and callers that pass nothing should still get 10 points, which the header's default argument needs to guarantee. A captionFont function moves there. A showAsInputBox function sets both Base and Button on the palette, and that becomes the single way to colour an input box. I prefer the palette over style sheets because a style sheet on a QComboBox or QLineEdit can override font and frame rendering in ways the palette route does not. It also matches what the mortgage window already does. Here the 9-point size becomes a named constant, BoxPointSize, kept next to its reason that every box and grid column fits the fixed rectangle. The result boxes keep their own white Base.

The edge cases sit with the windows that used style sheets. The savings calculator's combo box and the budget line edits will now take the palette. In the combo box, Button also turns yellow, so the drop-down part changes colour as well. That is probably intended and consistent with the mortgage lists, but it is worth eyeballing. Anywhere else that still sets a background style sheet would override the palette, so I need to check the remaining forms. The budget ResultColour style sheet stays as it is.

A test should create a widget, call showAsInputBox, and assert that Base and Button both equal 255, 255, 192. It should check that fixedPitchFont(9) reports 9 points and fixed pitch, and that fixedPitchFont() with no argument still reports 10. It should also check that captionFont is 8-point Liberation Sans.